When a card window session crashes, the GEDCOM import with --append ignores the changes left in the card file's journal. Those changes should be applied before the imported cards are added. The summary should say how many recovered changes the written cards include, so the user knows where the extra cards came from.

Today printImportSummary reports the written card file, the split between family and person cards, and the parents-only families. It says nothing about journal recovery, because the import never looked at the journal. With the import now replaying that journal into the store before appending, ImportCounts gains recoveredChanges. The summary needs one more sentence so the user sees that the count "after its N" includes work from a session that did not end through Exit. I place it right after the "Wrote" line, since it explains those cards.

I only print it when recoveredChanges is positive and cards is positive. If nothing was imported, there was no save, so the recovered changes were probably not written either, and claiming they are included would mislead. I use the counted() helper so it reads "1 change" or "N changes". A journal holding changes to other cards goes through warnings instead. The program test should check the exact sentence "Its cards include 1 change of a Kinfolio session that did not end through Exit".